Two problems with the flash history store need fixing. First, a history database, or one of its side files, that the user cannot write should be refused up front with a clear reason, before SQLite opens it. Today SQLite opens it read-only, or on Windows reports only "unable to open" when another program holds the file. The read-only side files it creates then keep the history read-only even after the database becomes writable again. Second, on Windows builds made with MinGW-w64, the history's writer thread can misbehave when it ends. This happens because of how the waiting rows folder is listed.

Today checkFiles only checks that the database and its -wal, -shm and -journal files are regular files belonging to this user. A file the user owns but may not write passes that check. SQLite then opens it read-only. For a read-only database, SQLite creates side files that take the database's mode, so the history stays read-only even after the database is fixed. On Windows, a database held by an editor or backup tool without sharing comes back from SQLite only as "unable to open". StateFiles::checkWritable now exists beside checkOwnFile and returns ReadOnly or Locked. I call it on the database once checkOwnFile passes, and on each side file the same way. A missing side file must still be ignored. checkWritable already treats a missing file as no trouble, and the existing isMissing test keeps skipping side files that are not there.

The second problem is in how the waiting folder is listed. Both insert and waitingRows call QDir::entryList with a "*.csv" name filter. QDir turns that filter into a QRegularExpression. Qt keeps that expression's JIT stack in a thread_local, and MinGW-w64 destroys it after the thread's own storage is already gone. insert runs on the history's writer thread, and that thread ends. I could keep using QDir filters and live with the teardown order, but the cleaner fix is not to use a name filter at all.

So I add a small helper in the anonymous namespace. It returns an empty list when the folder does not exist, lists the entries with the caller's filters and sort order, and drops names that do not end in ".csv" using a plain endsWith. insert keeps its Files | System | Hidden filters and sort by name, so the oldest rows are still taken first. waitingRows keeps its Files | System filters with no sort. This matches the old glob closely enough. The one difference I can see is case: endsWith here is case-sensitive, while QDir's glob on Windows is probably not. A file named "X.CSV" would therefore no longer count. Our own waiting rows are written with a lowercase suffix, so that should be fine, but it is worth confirming.

Tests should cover three things. A database made read-only yields ReadOnly from checkFiles, not a read-only open. A read-only side file is refused the same way. Once the database is writable again, the history writes normally. On Windows, a file held open without sharing should report Locked. Waiting-row counts and the order of insert should stay as before, and a writer thread that finishes should exit cleanly.